Loading a scene file currently accepts any text settings, as long as they are finite numbers. A precision below one pixel, a text of enormous length, or absurdly long font names are all accepted. The first can make a single build run for hours, the second can exhaust memory, and the third only bloats every message that quotes them. Such files should be refused at load with a clear message saying which value is out of range, and the scene should be left unchanged.

Today loadSceneBytes parses the camera and the text into locals and checks that every number is finite. It then commits them to the scene. Nothing checks whether the values are ones a build can afford. The dialog never offers a precision under one pixel, but a file can carry one. A tiny precision makes every curve flatten into hundreds of points. A huge text or font name passes straight through.

I'll add a helper, unaffordable, that returns a reason string, or an empty string when everything is fine. I'll call it right after the finite check, before anything is assigned to the scene, so a refusal reuses the existing failure prefix and the "unchanged" suffix. For the precision message I format the value with snprintf and "%g", so the number reads naturally; that needs cstdio. The text length is compared against CText::kMaxTextLength, which the text object now owns, and buildMesh refuses longer texts too. Keeping that constant in one place means the loader and the builder agree. For the fonts folder, font file and font path I use a length cap of 4096 bytes: a longer name can name no file. The vectorizer also gets its own cap on points per glyph, but refusing a bad file early gives the user a clearer answer than a build that quietly coarsens.

The comparisons are strict. A precision of exactly 1 passes, and so does a text of exactly kMaxTextLength characters. Tests should pin down exactly those boundaries, plus 0.5 being refused with the precision named in the message. They should also cover an over-long font path being refused, and check that the scene's camera and objects are untouched after any refusal.